In batch mode each verb declares and parses its own options, and each one also carries a hand-written usage string. The two can drift apart. The synopsis in the usage text may list options the parser does not accept, or leave out options it does accept. Every verb also repeats the same parse-then-refuse boilerplate.

The wanted outcome is that a verb states its options once. Its synopsis and --help should come from that one declaration, and the parser should refuse anything else. Per verb, the allocation export/import verbs, opening balances, new-year, budget and the core verbs should then only check requirements and do their work.

Today runAllocationExportVerb and runAllocationImportVerb take the raw argument list and an error stream. Both call openWithFile. That helper builds a BatchOptions on err, adds --data and --file, parses, and then requires --file. Separately, allocationExportVerbUsage and allocationImportVerbUsage return fixed text that describes the same options in prose. Opening balances, new-year, budget and the verbs in the dispatch file follow the same pattern: they declare options inside the run function and keep a parallel usage string.

The root of the problem is that the option list lives in two places, the add() calls and the usage text. Nothing ties the two together. The dispatcher's Verb struct already suggests the fix. It becomes a name, a one-line description, a BatchOptionList and a run that receives already-parsed BatchOptions. The dispatcher then parses once against the declared list and builds the synopsis and --help from it. I could keep the per-verb usage functions and only share a parse helper, but that would leave the drift in place. So the usage functions go away.

In this file, openWithFile takes a const BatchOptions& and only does the require of --file, keeping the Japanese refusal message as it is. Both run functions take const BatchOptions& and leave the QTextStream parameter unnamed, because errors now go through options itself. This keeps the signature uniform with the other verbs that may still want the stream. The dispatcher's Verb entries for allocation-export and allocation-import need to declare --data and --file with their descriptions. The header declarations need updating, and the usage functions must be dropped from wherever they are referenced. Parse failures now return kExitUsage in the dispatcher, so the exit codes should stay the same.

Tests should pin down several things. An unknown option is refused with the usage exit code. A missing --file still prints the same refusal and returns kExitUsage. A valid --file resolves relative to AppDir. The generated --help for each verb lists exactly the declared options.